The record for an outgoing SMS reply keeps the destination number and message text inside its outcome, but it also exposes two reference members that alias those same strings. That gives every field two names, so readers have to work out which one is the real storage. It also means a copy of the record would have names still bound to the original's outcome. I want the number and text reachable in exactly one way, through the outcome. What gets logged, sent to the modem, and passed to the describe and report hooks should stay exactly as it is.

Today `Outgoing` holds a `linux_sms::ReplyOutcome outcome` and two members, `std::string& number` and `std::string& text`, which are default-initialised to `outcome.number` and `outcome.text`. The rest of the file uses the short names. `SmsSendMessage` fills `reply->number` and `reply->text` from the UTF-16 address and payload. `startOnLoop` passes them to `mm_sms_properties_set_number` and `mm_sms_properties_set_text`. `notSent` and `onSent` print `reply->number` in their log lines. Because of the aliasing, `describeReply(&reply->outcome)` and `report` already see the filled-in strings.

The trouble is the reference members themselves. A reference member that points at a sibling is only correct for the object it was built in. The implicit copy and move constructors bind the new object's references to the source's `outcome`, and copy assignment is deleted. The record is probably heap-allocated and passed around as a `gpointer`, so nothing copies it yet. Still, nothing in the type prevents it, and the duplicate names hide that `outcome` is the only storage.

One option is to keep the references and delete copying. Another is to keep separate strings and copy them into `outcome` before `describeReply` and `report`. The first keeps the two names. The second brings back two copies that have to be kept in sync. I'll drop the references and write `reply->outcome.number` and `reply->outcome.text` at each use. The data stays in one place and the struct becomes an ordinary aggregate. Some longer calls get re-wrapped, but the format strings and arguments in `notSent` and `onSent` stay the same, and so do `reply->units` and the order in which things are set.

The compiler will flag any use of the old names left in this file. Other code could also reach `Outgoing`'s members, which still needs a look, though the type is probably local to this file. A test should send a reply and check that the SMS properties get the right number and text. It should also check that the outcome handed to the describe and report hooks carries the same strings, and that the "sent" and "not sent" log lines are unchanged, including the UTF-16 unit count.